The compare-files dialog shows its report in a fixed-size box. Long digests such as SHA512 run off the edge, and nothing wraps them. In a right-to-left layout the cut falls on the other side, so the start of a line can be hidden. A user comparing two files needs to see every digest whole without scrolling sideways, whichever way the interface reads. The box should grow to fit the longest line. Only a report wider than the screen should wrap, and a very tall one may scroll vertically.

Today BuildControls gives Memo_Notes a fixed size of 520 by 200 and sets NoWrap. CompareFiles then drops the joined report lines into it. Any line wider than about 520 pixels, which a 128-character SHA512 hex string easily is, gets clipped. With no wrapping the horizontal scrollbar is the only way to reach the rest. Under Qt::RightToLeft the text aligns to the other edge, so what is clipped is the beginning of the line rather than the end. Hiding the start of a digest is worse, because that is where people compare.

I want the box sized to its content each time a comparison is made. CompareFiles already has the list of lines before it sets the text, so that is the natural point to measure. I'll take the widest line by horizontal advance with the memo's font metrics. To that I add the frame width and document margins on both sides, a character of slack so the caret and last glyph don't touch the frame, and the scrollbar extent if the report will scroll vertically. Height is the line count times line spacing plus the frame, clamped between the current minimum and half the screen's available height. Width is clamped between the old 520 minimum and the screen width minus the layout margins and an allowance for the window frame. Only when the wanted width exceeds that ceiling do I switch to WidgetWidth wrapping. I also set WrapAtWordBoundaryOrAnywhere, because a long digest has no spaces and would otherwise never break. A simple alternative would be to always enable wrapping at the fixed width. That would split short, comfortably fitting digests for no reason, and the fixed size would still hide lines in a tall report. If no screen is available I fall back to a 1024 by 768 area. The old 520 by 200 stays as the starting size in BuildControls.

The test needs to cover both directions, with short digests and with SHA512. For each case I'll check that neither scrollbar has range. I'll also walk every character position of every block and require the cursor rectangle's centre to lie inside the viewport. That is what "never cut at either side" actually means. For the short-digest rows I'll also check that the mode stays NoWrap. The SHA512 rows may or may not wrap depending on the test screen, so I won't pin the wrap mode for them.